When the serial port reports an input overflow, the altimeter line that was being received when bytes were lost can never arrive as sent. It should be discarded rather than shown in the terminal or used, so only whole replies appear after line noise.

Today the receive framer keeps whatever bytes are pending when the port loses input. The next event character then closes a line made of the damaged start plus whatever followed. I plan to hook the port's OnError and, on CE_RXOVER, have the framer drop everything after the last whole line, or after the last complete 7-byte "T" frame in kp mode. It also keeps m_scanned within the shortened buffer and logs how much was dropped. Dropping only the unfinished tail, instead of clearing the whole buffer, keeps complete lines that have not yet been extracted.

The line-noise test checks that each reply appears in the terminal as "\n" + reply + "\n". That worked while the noise line was always the terminal's first row. Now the noise line is never shown, so a reply can be the very first row with no newline before it. I prefix a "\n" to the terminal text so the same containment check still holds.